The test file for the `info` command defines its own struct for holding a CLI run's status and captured output, and its own wrapper that builds the argument list and calls `cli::runCli`. Other command tests probably duplicate the same scaffolding. Tests should use one shared way to invoke a subcommand and capture its exit status, stdout and stderr, so the boilerplate lives in one place.

Right now this test keeps a local `CliRun` with `status`, `out` and `err`. Its `info` helper creates two `ostringstream`s, prepends "info" to the arguments, calls `cli::runCli`, and returns the status along with both captured strings. None of that is specific to `info`. Any test of another subcommand would need the same thing, so the struct and wrapper are the kind of code that gets copied from file to file.

I'll move that into the test kit, next to `AviBuilder` and `MiniJson`. The kit gets a `CliRun` type and a `cli(command, args)` function that does the same prepend-and-capture. The local `info` becomes a thin call to `kit::cli("info", args)`, and a using-declaration brings `kit::CliRun` into the anonymous namespace so the existing test bodies compile unchanged. The shared struct has to keep the same field names `status`, `out` and `err`. The shared function has to put the command name first, the way the local helper did. I still need to check the other CLI test files and switch them over to the shared helper. The test assertions themselves stay the same, and they are what confirm the behaviour did not change.